The Transcritical button on the simulation-selection menu has an accelerator ampersand in its text, so it reads "&Transcritical Cycle" instead of plainly "Transcritical Cycle". The label should be exactly "Transcritical Cycle", with no mnemonic marker, probably so it fits in with the rest of the menu.

Today the form test TheMenuButtonLiesInTheFreeSpaceBelowTheOthers clicks CommandButton1 on the first page and loads the SelectSim page. It then finds the QPushButton named "Transcritical" and expects its text() to be "&Transcritical Cycle". The code that builds that button sets the ampersand, so Qt underlines the T and binds Alt+T to it. I want the plain label, probably to match the other menu buttons. I will change the text where the button is created rather than strip the ampersand in the test. Stripping it in the test would leave the mnemonic in the program, and the test would no longer say what the button really shows.

This removes the Alt+T shortcut. I still need to check that nothing else relies on it, such as another test pressing the key. The rest of the test stays as it is. It checks that the button lies inside the menu's rect and is the same size as CommandButton4, the back button. The expectation becomes the exact string "Transcritical Cycle", so any ampersand that comes back will fail the test.